The ordering rule for the point-removal priority queue in the simplification routine is written as a small functor struct. That makes the queue declaration long and awkward to read: the comparator type is spelled out and an empty instance is passed in. I want the ordering kept exactly as it is, nearest point first and ties in file order, but expressed more plainly so the queue reads cleanly.

Right now Einzeln builds its queue as a std::priority_queue over Eintrag with the functor Spaeter. Spaeter compares abstand first and falls back to stelle when distances are equal, so the result never depends on the queue's inner order. The declaration needs the template spelled out in full and a Spaeter{} instance passed in, and it wraps across two lines. I'll make Spaeter a plain free function with the same body. A type alias, Warteschlange, will use decltype(&Spaeter) as the comparator, and the queue is then built from &Spaeter and the moved initial vector.

A lambda would also work, but a named function keeps the comment above it meaningful. A function pointer may cost an indirect call per comparison instead of an inlined one. That is probably negligible here, though I should keep it in mind if simplification of large outlines turns out slow. Behaviour has to stay the same. A test should pin down which points are removed when several have the same distance: the lower stelle must go first, and the output must match what the code produces now.